The project tools dialog repeats itself in two places. Archiving work products and archiving measures run near-identical dialog code. One visible difference is that only the measures command clears the project type and department before the dialog opens. Each tools dialog also carries its own copy of "pick an existing file to open". I want the two archive commands to behave the same apart from what they list and archive. Failures should still be reported under each command's own name. File picking should work the same everywhere, so a fix in one place reaches every command that opens a file.

`OnArchivewp` and `OnArchivemeasure` are two copies of one flow. Each clears `m_rows` and fills it from a `ProcessItemListe` under a `ui::WaitCursor`, then empties the header fields. Each builds a `CDynDialogEx`, points `m_archiveDialog` at it, sets `m_archivingMeasures`, builds its rows and calls `DoModal`. After that, each resets the pointer, archives on `IDOK` and clears the rows. A catch-all resets the same state and calls `reportFailure` with the command's method name. They differ only in the item source (`getWorkProductsToArchive` or `getMeasureItems`), the `m_archivingMeasures` value, the row builder, the archive call, the method string, and one slip. The work-products copy empties only `m_projectName`. The measures copy also empties `m_projectType` and `m_department`.

That slip is why the duplication matters. If a user archives measures and then work products, the work-product dialog opens with whatever type and department were left from before. I'm not certain `buildWorkProductRows` or `archiveWorkProducts` read those two members. Either way, starting both commands from the same clean state is the safer default. I'll check those two functions to confirm nothing relied on the stale values.

I'll fold both bodies into a private `runArchive(bool measures, const char* method)` and turn the two handlers into one-line calls. A bool is enough because there are exactly two modes, and `m_archivingMeasures` is already a bool set from the same choice. I considered passing the item getter, row builder and archive function as member pointers or callables. That would spread one decision across three arguments that must always agree, so three ternaries on one flag read more plainly. The method name stays a parameter so failure reports still name `OnArchivewp` or `OnArchivemeasure` as they do today. The catch block must still null `m_archiveDialog` and clear `m_rows`. `OnGet` and other handlers use that pointer while the modal dialog runs, so it must never outlive the stack-local dialog. The header needs the new declaration next to `buildWorkProductRows` and `buildMeasureRows`.

The file also has a local `chooseFile` helper that wraps a `wxFileDialog` with `wxFD_OPEN | wxFD_FILE_MUST_EXIST`. It returns an empty `CString` when `TolvaneDialog::runModal` does not give `wxID_OK`, and the chosen path otherwise. The tool1 dialog, the import/export dialog and the EPFC plugin each hold their own copy of this wrapper. I'll use a shared `TolvaneDialog::chooseFileToOpen` instead. Once it replaces both call sites (`OnImportVersions`, and `OnGet` with `m_archiveDialog` as parent), the `<wx/filedlg.h>` include can go. The local helper passed an empty proposed name. The shared one must default to empty when called with only a parent, and I'll verify that.

The edge cases stay as they are. An empty path still means the user cancelled, and both callers return early before any wait cursor or control changes. A null item list still gives zero rows because the loop checks `items` first. The measures path keeps its clearing order. The work-products path now also clears type and department, which is the one intended change in behaviour.

A test should run each archive command and check the right builder, archive function and `m_archivingMeasures` value. Cancelling should archive nothing and leave `m_rows` empty and `m_archiveDialog` null. A throwing item source should reach `reportFailure` with the matching method name. Running measures and then work products should show that type and department are empty the second time. For file choosing, a cancelled dialog should yield an empty path, and `OnImportVersions` and `OnGet` should then do nothing.